The POI-name byte rule lives in the service's environment header, and the Zunt device code has to include REST headers to reach it. The watch-side name rules are scattered and can drift apart. One rule shared by the service and the device is wanted, so both always agree.

Today the header declares `Qovelo::isValidPOIName` itself and documents the byte rule there. ZuntPoi calls it through "REST/ServiceType.h" and calls the buffer-size and short-name helpers through `Vivoda::ZuntPoiNames`. So device code depends on the REST layer for what is really a watch rule. `supportsTmlCustomModes` is also duplicated as local always-false stubs. I will move the rule into "Device/WatchRules.h" and leave `using WatchRules::isValidPOIName;` in the Qovelo namespace. Existing service callers then keep compiling unchanged and cannot get a second, diverging copy. This is better than keeping the definition here and including REST from Device. The header comment will point to the watches' rule instead of restating it.

The definition in the source file that goes with this header has to be removed, or it will clash with the using-declaration. I haven't looked at that file yet. A test should check that `Qovelo::isValidPOIName` and `WatchRules::isValidPOIName` give the same result. The empty string and the C2/C3 lead-byte cases are worth covering.